Screens reach back into the main frame window for the phone status, the call log, the module link and for opening or closing other screens. This ties every screen, and every test that drives one, to the whole frame. Screens should depend only on a narrow set of services the frame provides, so their needs are explicit and they can be tested without the frame's internals.

Today CDlgPlaceCall finds its frame through a static Frame() that asks Application::Current() for the main window and dynamic_casts it to CMainFrame. It then pokes at m_pPhoneStatus, m_pCallLog and m_btModule, and posts WM_PHONE_OPEN_SCREEN or WM_PHONE_CLOSE_SCREEN itself. COstrilanView follows the same pattern, and RecordOutgoingCall takes a CMainFrame&. I am putting a ScreenContext between them. The frame owns it and exposes it through Context(), which is null outside the frame's life. The context carries status, callLog and link, plus OpenScreen, CloseScreen, HideApplication and DrawStatusText. With it, each per-member null check collapses into a single check on the context. The frame header also stops forward-declaring every screen dialog class.

RecordOutgoingCall now takes the context. So the outgoing test in this file has to pass *Frame().Context() and include the controller's ScreenContext header. The test still needs to show that a call the far side ends is logged with the time talked.